When a custom-shape mask is refined to a finer resolution, the refined region can drift away from the region the original picture defines, depending on the picture's colours. The refined shape should follow the original region's edge for any colours or transparency.

Today RefineMask bilinearly scales the picture itself, maskImage_, by f. SetMaskImage then probably reclassifies every pixel with IsInsidePixel. Under the new rule, a pixel is inside when its colour laid over white by its alpha has a luma below 200. A blend of two pixels does not cross that limit halfway. A red region fading into transparent white crosses it well toward the transparent side, and a dark edge crosses it toward the light side as well, so the edge moves. An inside colour with luma 199 next to a light one can lose pixels.

So I build the finer mask from inside_ rather than from the picture's colours. A region image is opaque black where inside_ is set and opaque white elsewhere. I scale it, then split it at 128 on the low channel: below 128 becomes black and anything else white. The refined edge then lies halfway between the region's edge pixels. Pure black and pure white map back cleanly through IsInsidePixel. The early return for f not above 1 stays. maskScale still shrinks by f.

A test should pin that a refined mask of a coloured shape on transparent, or of colours just under the limit, keeps the same region up to the scale, with insideCount growing by about f squared.